The sound-server output plays only the clean keyed tones. When the player asks for a live sound with band conditions such as noise or soft edges, it has no effect on this output. A user practising copy against band noise hears silence between elements and a dry tone. The output should carry the band continuously while a live sound is set, gaps included, with the tones shaped and mixed in at their exact places. Clearing the live sound should fade the band out and return the tones to exactly what they were before. Timing must not change.

Today the output keeps a queue of incoming segments and the last tone's end, both guarded by m_mutex. A worker thread drains that queue and writes 8-bit images onto a stream at the segments' own rate. The stream closes after idleCloseNs without tones. Nothing here knows about a live sound, so setLiveSound from the base interface does nothing useful. The band needs audio running all the time, not just while tones are queued, and that does not fit an 8-bit stream whose rate follows the segments.

I'll override setLiveSound and queue each change, with the time it takes effect on the timeline, in a LiveChange held under the same mutex. The worker swaps these out along with the segments, so the mixing state stays on its own thread. Each change carries a prebuilt LiveMix, or none for a clean sound. The band model may reject some conditions; in that case the tones simply stay clean. While a live sound is set, the stream runs signed 16-bit at LiveMix::streamRate(), independent of the segments' rate. Incoming tones are resampled onto it. The stream stays open as long as the sound is live. Switching back to clean fades the band over LiveMix::kFadeMs, after which the tones must come out byte for byte as without a live sound. That is why per-stream frame size and the stream-fitting check have to change too.

A test against a real server should key text at 3000/s on a 25 dB noise band. It should check the rhythm decodes and matches nominal timing. It should also check that no 5 ms stretch of any gap falls below a tenth of the noise level. Half a second after the halt, it should hear nothing.